Uninstalling removes the URL-scheme handler under the current user even when that handler belongs to a different copy of the program, installed somewhere else, that registered itself last. That breaks links for the copy that stays. The uninstaller should remove the scheme registration only when it points at the copy being uninstalled, and leave any other copy's handler untouched.

The installer tests already drive a full install followed by uninstall_quietly and then inspect the registry and file system. The problem is that the program re-registers the scheme's shell\open\command under HKEY_CURRENT_USER each time it starts. So if another copy started after this one, the value there names that other executable, yet uninstalling this copy probably deletes the key outright. The uninstaller should read the command value first. It should drop the key only when the quoted executable path matches its own install location. Any other value, pointing at an existing file elsewhere, stays as it is. The uninstall logic in the installer still needs a look to find exactly where the key is deleted.

The test should pin down the harmful case. It installs 1.0.2, then overwrites the command value with a quoted path to a real, different executable followed by the "%1" argument. For that I use notepad.exe from the Windows known folder, because it is guaranteed to exist, and I assert that it does. After the quiet uninstall, the value must read back byte-for-byte unchanged. Path comparison is the edge to get right: quoting, and probably case-insensitivity on Windows.